The participant ID helpers (stripping, check digits, key filtering, well-formedness and formatting) sit in the global namespace. There they can collide with other free functions, and they do not follow the naming that other modules use. They should be scoped under their own module name so callers say where they come from. The three predicate and formatting helpers should also use the lower-camel naming. Behaviour must stay exactly the same.

Right now the header declares StripParticipantId, ParticipantIdCheckDigits, Md5Hex, IsParticipantIdKey, IsWellFormedParticipantId, FormatCheckedParticipantId and the ID bound constants at global scope. The source calls trimControls unqualified. That suggests trimControls has already moved under a core namespace, which leaves this module the odd one out. Sections code is also to be referred to through a sections:: prefix. So I wrap both the header and the source in a participants namespace and qualify the call as core::trimControls. I also rename the two public predicates and the formatter to isParticipantIdKey, isWellFormedParticipantId and formatCheckedParticipantId. StripParticipantId, ParticipantIdCheckDigits and Md5Hex keep their names and only gain the prefix. I could add using-declarations to spare the callers, but that hides the module boundary, so I qualify each call site instead.

The other users need updating too: the dialog's key press and change handlers, CheckParticipantId, the fuzzer, the unit tests and the passport checker's people validation. Every one has to be qualified, or the build fails. The logic itself does not change, including the 100000001–999999998 range and the check-digit formula. The existing tests and the fuzzer, once qualified, should pass unchanged. That confirms this is only a rename.